Several test files each carry their own small helpers for running a statement on a SQLite file and for reading and writing whole files. Each copy opens its own named connection, and they differ in how they bind values and report failure. One of them even ignores whether its insert succeeded. The tests should share one way of doing this, and a failed statement should report its error text.

In this test file, EseguiSql adds a QSQLITE connection named "guasta", opens the file, runs the statement and removes the connection. Its check only prints the SQL, so a failure never says why it failed. Scrivi opens a QFile for writing and asserts only that the open worked; a short write goes unnoticed. The sibling files repeat the same pattern with other connection names ("modifica", "verifica") and their own Contenuto and Scrivi. In one of them the insert's result is never checked. I want to move this into shared test helpers: a SQL helper that takes bound values and fills in an error string, and a file helper for reading and writing. That removes the per-file QtSql includes and connection bookkeeping.

Here EseguiSql becomes an ASSERT_GE of zero on the helper's return value, so I am assuming a negative return means failure. Since zero affected rows also passes, DDL and damage statements that touch no rows still count as run. The failure message now carries the error text along with the SQL. The comment should say that each damage asserts it happened, so that no case passes on a template it did not break. Scrivi wraps ScriviContenuto in ASSERT_NO_THROW, which means the helper reports write errors by throwing. I still need to check that it truncates the file, as the old open mode did. The sibling tests can assert an exact count of one for their single-row insert and update.